Fetching the MySQL index metadata has no limit on the size of the configuration files of the newest pair. An oversized or corrupted file in the index can be read whole, costing memory and time, before the fetch goes on. A file larger than the most the index ever writes (16 MiB) should fail the fetch. The log should give the reason, and the file's contents should never be read or dumped.

FetchMySqlIndexMetadata already fails the fetch when a file of the newest pair is missing. It logs "opening [<staging>/wz_my_7.cnf] file got error:2" in that case. Past that point it probably reads the staged configuration file whole, whatever its size, and logs what it holds under "**** cnfInfo". I want the size checked on the open descriptor before any byte is read. A file of more than 16777216 bytes is refused with a line saying it "holds more than the 16777216 bytes of a metadata file of the index: it is not read". The refusal then goes down the existing open-failure path with EFBIG, so the usual "opening [...] file got error:27" line and the -1 return come for free. Reading only the first 16 MiB is no good, because a cut-off configuration file is worse than none. Exactly 16 MiB must still pass, since the bound is "more than". The search index's metadata update gets a similar cap, and the two limits should probably agree, which still needs a look.

The test makes the file one byte past the limit with truncate, so it stays sparse and cheap, which is why it needs unistd.h. It pins down the return of -1, both log lines naming the staging path, and that no "**** cnfInfo" line appears.